When the production test passes, the station prints the device's labels and counts the device as passed as soon as the print queue accepts them. Nothing checks that the label that comes out belongs to the device on the bench. A label from another device can end up on the wrong unit. A label that printed but cannot be read is reported the same way as a printer refusal. Where the station has a scanner, the operator should scan the label back before the device passes. A mismatch should void the label and allow a reprint, and a missing or wrong scan should be recorded as a distinct result.

Today `printLabels` builds the label requests and hands them to `labelSink->printAll` with a callback. That callback clears the busy state and asks the key ledger to note the labels when keys are programmed. It then finishes with `Passed` or `LabelsNotPrinted`. So the run ends as soon as the print callback comes back, and the requests are thrown away. There is no later moment where a scan could be checked against the device or a reprint could be ordered.

The cause is that the label step is a single callback with the pass logic inlined. I'll break it into three parts. `labelsMade` handles the print result. `passWithLabels` records the ledger entry and passes. `labelsScanned` handles the result of the scan wait. The scan itself belongs in a separate waiting object that the dialogue is given through `setLabelScan`. I'm keeping it separate rather than having the dialogue read a scanner port. The main window can wire a serial scanner into that wait, and a test can feed scans in directly without hardware. A null wait keeps the old behaviour, so stations without a scanner still pass once the labels print. I'll also move the ledger's labels record into `passWithLabels`. That way it is only written once the labels are made and, where required, matched.

There are two new outcomes. `LabelUnreadable` comes from asking the sink whether the failure was unreadability. `LabelsNotVerified` covers a mismatch that is never corrected or a scan that never comes. Because the main window's failure dialog keys off `LabelsNotPrinted`, it has to treat `LabelUnreadable` the same way. Any code that maps outcomes to text or log records probably needs a look too. A new busy state, `ScanningLabel`, carries the DevEUI as its text, so the wait panel can prompt for the right label. Timing gets a `labelScanMs`, with a default of 120000.

On the edge cases: a scan of another device's label must not end the wait. It shows a MISMATCH line and emits `labelMismatch` so the owner can offer `reprintLabels`. That reprints the stored requests while the wait continues, so I need to keep the last run's `labelRequests`. A scanned code with no DevEUI only gets a note. Lower-case input from a keyboard-mode scanner should still match, which is a matter for the wait's comparison. `labelCheck()` reports "matched", "mismatched" or "not scanned". It is cleared in `beginRun` so that a run ending before its labels leaves it empty. `setLabelScan` must disconnect a previous wait from this object before connecting the new one, or results would arrive twice.

Tests should cover both sides of the print failure: refused versus unreadable, each giving its own outcome. A data-driven scan test should also run with a short scan time. It should check a direct match, a lower-case match, a mismatch followed by the right scan with one reprint, junk followed by the right scan, a mismatch with no rescan, and no scan at all. For each case it should check the outcome, the check word and the count of mismatches.